Completing a component, and each scan, is slow because the tree's progress updates hit the database far too often. Every update rewrites the assembly's completeness flag even when it already has that value. The four updates that follow a completion each re-read the same device counts. Working out expected production codes asks the bill of materials once per article. I want these answered with far fewer statements and no pointless flag writes. The figures, images and stored flags must stay exactly as they are today.

Today InsertProdcodeCountInNodeWithDeviceIdText always calls SetOKFlagInAssembly, even when the flag is unchanged. CountPreviousProdCodesAquiredInTree walks the subtree and asks for each article's bill-of-materials figures separately. Device counts come from records_ when it is set. Otherwise they come from one query per device through SerialsOf, ExtSerialsOf and the like. In Complete, four InsertProdcodeCount calls, on node and root before and after SelectNextNode, each repeat those reads.

I want DeviceRecords::ReadCounts to also count, per device, the own assembly rows ('A') whose OKFlag is not 1 and those not 0, in the same UNION statement. OKFlagIs can then say a write would change nothing. If the device is unknown it answers false, so we write as before. After a write, NoteOKFlag keeps the cache honest.

KeepCountsBelow reads the counts of the root's subtree once for the span of the four updates. It installs them only when no other records_ is active and the read succeeds. Otherwise the counts come from the records_ already active or from per-device queries, and the flag check dereferences records_ even when it is null. EndKeepingCounts clears records_ only if it still points at our kept set. In Complete, a small scope guard ends keeping even if something throws. This relies on nothing being recorded in between, which the header states.

For the bill of materials I gather every article number in the tree and read them all with one statement. It runs only inside an operation, where the answers are cached. I call it before the expected-count sum and in Capture once the scan has a node.

Tests should pin three things. The flag is written once across repeated updates. A changed flag is still written. The figures and images match the uncached path when ReadCounts fails or the device is unknown.